Files dragged from a file manager or other desktop program cannot be dropped onto our plug-in editor while it sits inside a host's window. Those toolkits only address the top-level window under the pointer, and most hosts' windows do not accept drops, so the editor never hears about the drag. Such a drop should reach the editor. It should be refused over the host's own part of the window. It should leave the host's window exactly as it was once the editor closes. A host window that already accepts drops itself should keep handling them.

Today the Xdnd object marks only the frame's own window as XdndAware. That window is a child inside the host's window. Our own peer in the tests sends straight to that window, so the tests never meet the problem. A real desktop toolkit does not search down the window tree, though. For a root point it takes the top-level window: the one the window manager manages, found by WM_STATE, or the root's child when there is none. It then checks that window for an XdndProxy that names itself, and checks the window it settles on for XdndAware. Inside a typical plug-in host that top-level is the host's window and carries neither property, so the drag is simply never offered to us.

XDND already has the remedy, the proxy. While the editor is open, the host's top-level can name the editor's window in XdndProxy. The editor's window names itself the same way, and the top-level gets XdndAware so the toolkit considers it at all. The messages then arrive at our window. Their window field still names the top-level, and the spec expects the answers, XdndStatus and XdndFinished, to name that addressed window. So the Xdnd class needs the XdndProxy and WM_STATE atoms. It should claim the top-level when it is constructed and release it in the destructor. Positions arrive in root coordinates, so a point over the host's own area, outside the frame, should be refused like any miss.

An alternative would be forwarding from the host's window, but we do not own that window's event handling. The proxy is the mechanism toolkits already honour. I must not override a host that takes drops itself: orvix-host, for example, passes them on to the editor. If the top-level is already XdndAware, I leave it alone and set no proxy. On release I must undo only what I set, and I should check that the existing XdndAware stays put.

Edge cases need care. There may be no window manager, so the top-level falls back to the root's child. The frame's window may itself already be the top-level, in which case no proxy is needed. And the properties must be gone once the frame is forgotten. Several editors sharing one host window probably need a look too, so that closing one does not strip the proxy another relies on.

For the tests, the fixture keeps the host's top-level in hostTop, so the properties can be checked after the editor closes. The peer gains a toolkitTarget helper that resolves a root point the way a toolkit would. It also gets hasProperty and an optional addressed window for sendTo, enter and position. The first test asserts that the toolkit lands on the editor's window via the host's top-level. Over the host area at 250,150 the status is refused; over the editor at 60,50 it is accepted. Status and finished both name the top-level. The dropped files arrive filtered by the added extension. After forget both properties are gone from hostTop, and frame is nulled, probably so teardown does not forget it twice.

The second test creates a top-level that is already XdndAware and embeds a frame in it. It checks that no XdndProxy appears and that XdndAware survives the editor closing. The session test of the scale list should also switch to dropping through the toolkit's target. It should insist that the target is not the editor's window itself, and that statuses name the top-level.